The gouge check slows down badly when a part has many features. Each cut cell is compared against every feature on the form, so a field with thousands of holes takes far too long to check in the preview. It should scale with the features near each cell instead, and it should still find the same gouges.

Right now findGouge walks every cell whose height is below top minus kDepthTolerance. At each such cell it calls excess on every feature and keeps the least result. That costs cut cells times features, which is hopeless with thousands of holes on a million-cell field. I want to split the field into square buckets of cells, kGougeBucketCells on a side by default. Each feature gets listed only in the buckets its reach covers. A hole's reach is its radius plus slack, a groove's is its outer radius plus slack, and a face's is its rectangle grown by half the tool plus slack. A cell then tries only its bucket's list.

The bucket size becomes a parameter with that default. A bucket as large as the field gives back the old every-feature search, which the benchmark can use as a baseline. kDepthTolerance moves into the header so the bucketing code and the callers share it. While I'm there, measureFeatures takes a span. The groove's island case matters here: a cell inside the inner radius must still find its groove, so the groove has to be listed over its whole outer extent. A test should pin down that the bucketed search and the one-bucket search report the same gouge.